Each of the camera test files builds its own emulated-camera setup by hand. It creates the body, sets the time scale, configures it, builds and opens an access, then tears everything down in a careful order. Each file also redeclares the PTP operation, property and response codes as bare hex numbers, such as 0x1009 or 0x2002. The copies can drift apart, and a wrong code or a wrong teardown order fails quietly. I want these tests to use one shared way of getting an opened emulated camera and one shared set of named PTP codes, with no change in what the tests check.

Today `Rig` in this file builds the rig itself. It makes a `TVK_Emulator_Camera` for the product and sets its time scale to 0.01. It gives the `Capture` component `kDngBytes` and writes the file-format property. It then wraps the body in a `FaultyAccess` held by a `unique_ptr`, lets the optional `prepare` callback arm faults, and calls `checkDeviceAvailable` and `openConnection` with `Emulated::kVendorId`. Only after that does it build the `Model`. The destructor resets the model, closes the connection and then drops the access. Above all this sits a block of local constants: `kOpGetObject`, `kOpTransferObjectReady`, `kOpGetObjectPropValue`, the 0xD004 file-format property, and so on. The fault rows also write 0x2002 inline as the refusal code.

The other camera tests repeat both patterns: the capture test, the PTP/IP test and the endurance test. They are moving to a controller-level rig and a shared codes header. This file drives a `Model` directly on an access rather than through a controller, and it needs a `FaultyAccess` subclass. So the controller rig is the wrong fit here. What I want is a smaller base that only owns an opened emulated camera. It takes the product, a hook that configures the body before any access exists, and a factory that builds the access from the body. The factory lets me construct a `FaultyAccess` and run `prepare` on it before the connection opens, which keeps today's order. `Rig` then derives from that base and picks up the camera from it. It reads `capture` from `camera->component<Capture>()` and gets the typed access through something like `accessAs<FaultyAccess>()`.

Ordering is the main thing to get right. The base is constructed first, so the body is configured and the connection opened before `capture`, `access` and `model` are initialised in the member list. Destruction mirrors that. `model` is a member of the derived class, so it dies before the base closes the connection and releases the access. That matches the old explicit destructor, which means I can delete the destructor instead of porting it. `dir` keeps living until after the model, as it did before. The time scale of 0.01, the availability check and the `openConnection` call have to happen inside the base now. I still need to confirm it does all three, so tests keep their speed.

`capture` and `access` become const raw pointers owned by the base. The base owns the access for the rig's whole life, so plain pointers stay valid. Every `access.get()` turns into `access`: in the rig's `signalTransferRequest` connection, in the heap-growth test's connect, and in `cardFile`'s `recvFromCamera`. The configure lambda captures `fileFormat` by value. The factory lambda copies `prepare` and still handles the empty case. Both run during construction, so nothing is left dangling afterwards.

For the codes, I pull in the shared header with `using namespace TVK_Commu_Ptp` and drop the local op constants. I keep `kPropFileFormat` as a local alias of `TVK_Commu_Prop::kFileFormat`, because the comment about 0, 1 and 2 is worth keeping next to it. The two 0x2002 uses become `kRespGeneralError`.

No new test is needed. The existing cases are the check, and they should pass unchanged, since the rig's behaviour must be identical. What has to hold is that the shared values equal the old literals: 0x1001, 0x1008, 0x1009, 0x100A, 0x101B, 0x9007, 0x9801, 0x9803, 0xD004 and 0x2002. The "read refused" and quick-view refusal cases in particular must still see a general error rather than some other response.